Working out each person's possible allele pairs is too slow on larger family trees, especially when two families marry into each other more than once. The search tries choices person by person and finds a dead end only late, so it keeps trying choices that cannot work. It also seems to depend on parents being listed before their children. I want the same answers, computed quickly on looped pedigrees and whatever order people are listed in. When the phenotypes contradict each other, every person should come back with no possible pair.

Right now genotypesPossibles seeds each person's domain from their phenotype and calls resserrer once. resserrer looks at each couple together with their children and keeps only pairs that some choice for that household explains. Then, for each remaining pair not yet vouched for, it runs Recherche::avec. That is a plain backtracking pass in index order. chercher tries each pair for person i, checks it against both parents with peutNaitreDe, and enfantsPossibles makes sure every child whose parents are both set can still get a pair. Nothing is narrowed during the search. A bad choice early on shows up only when a far-off descendant runs out of options, and the search then walks back through everything in between. On pedigrees with loops through two families, this is where the time goes.

There is also an ordering problem. chercher reads choix_[m] and choix_[p] whenever both parents exist, without checking that their indices come before i. If a child is listed ahead of a parent, the check runs against a default or stale value from an earlier branch. So the search quietly depends on "parents first" being true of the input.

I plan to drop the class and write a recursive function, uneAssignation, that takes its own copy of the domains. It runs resserrer first and fails if that leaves anyone empty. If every domain is down to one pair, it returns that assignment. Otherwise it takes the first person who still has more than one pair, fixes each of those pairs in turn on a copy, and recurses. Narrowing after every choice spreads the effect of a choice through all couples straight away, so dead ends show up at the choice that causes them. Because it only reads domains and never partly set parents, index order no longer matters. For this, resserrer has to report an emptied domain, so it returns bool: true when no domain is empty.

I considered keeping Recherche and adding forward checking in enfantsPossibles. That would still leave the order dependence in chercher and would duplicate what resserrer already does. Reusing resserrer as the propagation step is simpler and already correct. Copying the domains at each level costs memory, but depth is at most one level per person, and each level fixes one more domain to a single pair. resserrer only removes pairs, so the recursion ends.

Several edge cases need care. If the first resserrer in genotypesPossibles empties a domain, the phenotypes are contradictory. In that case I return Domaines(personnes.size()), so every person gets an empty list. The old code likely reached the same result by failing every search, but it had to run all those searches first. The caller now fixes person i to {g} on a copy of d and asks uneAssignation for a full assignment. The loop that records every pair in a found assignment into permis stays as it is, so fewer searches are needed. Once Recherche is gone, peutNaitreDe may have no callers left and needs a look. unEnfantPossible is probably still used by resserrer.

Tests should cover two families whose children marry into each other, where narrowing alone leaves pairs that no full assignment supports, so those pairs must disappear. They should also give the same result when a child is listed before its parents. A contradictory set of phenotypes should give every person an empty list. A larger looped pedigree should finish quickly.